The blocking-wait facility in the platform layer carries a server name, but it is used for more than waiting on the server. The connect loop pauses between attempts with it, `WaitHundredths` uses it for a plain timed pause with a "Bitte warten …" text, and `Ende` uses it to end whatever wait is running. The name misleads anyone reading these callers, and so does the cancel button's object name, which tests look up. I want the facility and its cancel button named for waiting in general, with no change in behaviour.

Today this file includes `platform/ServerWait.h` and uses it in three ways. `Connect` holds a `ServerWait::Cancellable` so that one "Abbrechen" ends all attempts and pauses, and it checks `ServerWait::cancelled()` after a failed attempt and after each retry pause. `Ende` calls `ServerWait::cancel()` before unloading windows. `WaitHundredths` opens a `ServerWait::Wait` and loops on `until(deadline)` while the result is `Woken`. Only the connection code actually waits for the server. The rest are general pauses, so the name describes one caller rather than the facility.

I'll rename the namespace and header to `Waiting` (`platform/Waiting.h`) and keep every type and member as it is: `Cancellable`, `Wait`, `until`, `wakeOn`, `cancelled()`, `cancel()`, and the `Result` values `Woken`, `TimedOut` and `Cancelled`. I could keep `ServerWait` as an alias, but that would leave the misleading name in place with two spellings, and the number of callers is small enough to switch them all. A rename also keeps the deadline and cancel logic untouched, so there is nothing new to get wrong in `WaitHundredths`' deadline of `limitMs + 1` or in `Connect`'s cancel checks.

Other places need the same edit. `CacheConnection.cpp` uses `Wait`, `wakeOn` and the `Result` switch in `open` and `request`. Its include moves into alphabetical order after `SettingsStore.h`. The comment in `CacheConnection.h` that points readers to ServerWait should point to `platform/Waiting.h`. The cancel button on the wait panel is found by the object name `BUServerAbbrechen`, and I'll rename it to `BUWartenAbbrechen`. Anything that looks the button up by name breaks quietly if the two disagree, so `TestServerWork::cancelButton()` has to follow, and I still need to search for other lookups of the old name. The build system probably lists the header and source by name and needs updating too.

Since behaviour must not change, the existing tests are the check. `TestServerWork` should still find the cancel button under the new name and still see a silent server keep the window alive. A cancel during `Connect` should still stop every further attempt. `WaitHundredths` should still last a little past, never short of, the requested time.